While a disc is being read, the progress window reports archives that could not be read whole, but it says nothing about folders that could not be read at all. Those folders are skipped silently. The window should show how many folders could not be read, and it should let the user see which ones. The goal is for a reading to not look complete when parts of the tree were skipped.

The reading form's header has a count and a label for archives not read whole, set through SetArchivesNotWhole and refreshed from the dir reader's process-events callback. There is nothing matching for folders the walk could not open, even though the reading probably keeps a list of them (UnreadableDirectories). I will add a parallel setter, SetUnreadableFolders(count, details), with a label that starts hidden and sits under the current directory. The label carries the count in its text and the details in its tool tip and accessible description. I will also store the last count, so that the callback only rebuilds the details text when the count changes.

The window's height is fixed. Showing or hiding the line therefore has to recompute the height, but only when visibility actually flips. A new reading must also reset the count to zero so the line disappears again. For tests, I would pin the singular and plural wording, the line staying hidden at zero, and the reset between readings.